Nothing checks today that the C++ units the generator emits for relocatable modules and for code windows actually compile. The existing generated-code tests run the tool on a sample ELF and only look at its console output, so a change that emits broken C++ for these unit kinds would go unnoticed until someone builds a real project. I want a test that generates a program together with a relocatable module and a code window, then compiles every emitted source file and fails on any compiler error.

The tests in this file run the kestrin binary against PS2_SAMPLE_ELF and assert on exit codes and substrings such as "units written". That proves the tool runs, not that its output is valid C++. The sample ELF probably does not contain a relocatable module or a window at all, so those code paths get no coverage. I need a harness that can describe small synthetic code bodies with the ee instruction encoders, run generation into a directory, and invoke the compiler on each result. That belongs in a shared header rather than in this file so other tests can reuse it.

The inputs should be small but awkward. The program body has a jal to a second entry. The module sits at base 0 and is marked relocatable. It calls a local entry, has a j at offset 8 that is registered as a jump26 link site, jumps through a register other than ra, and has a beq(0, 0, -7) that by my arithmetic loops back to offset 0. It also carries a check word at offset 0. The window uses bltzal. As far as I can compute, the branch lands on 0x0020080C, which is the delay slot after the first jr(31), and that address is also listed as an entry. An entry landing in a delay slot is a useful edge case for the emitter.

The test should first assert that exactly five files come out. That catches a unit silently going missing. It should then compile every file ending in ".cpp" and report the file name and compiler stderr on failure, so a break points straight to the offending unit kind. Only compilation is pinned down. Whether the generated code behaves correctly when run is out of scope here.